The catalog's AddFolder and AddFile take long runs of positional arguments. Most call sites pass zeros, empty strings and 'n' placeholders, which makes them easy to get wrong and hard to read. Adding a record should name only the fields that matter. Record names should also take less memory in large catalogs.

Right now DirectoryScan::Add calls catalog_.AddFolder with eight positional arguments and catalog_.AddFile with nine. Several of them are literal zeros whose meaning can't be read at the call site, and a file's size sits right next to another 0. The tests are worse. Lines like AddFile("F.TXT", u"", 'n', 1, 0, 11, 50, 0, t) hide which number is the parent key and which is the own key. Swapping two of them compiles silently.

My plan is for both functions to take a single aggregate. Callers then use designated initializers and leave out anything that keeps its default: empty names, a deleted flag of 'n', zero keys, empty times, and file system number 0. This only works if those defaults match what the old zero and 'n' arguments meant, so I need to check that in the catalog header. Designated initializers must appear in declaration order, so in the scan I write shortName, longName, deleted, size, parentKey, ownKey and times in that order.

RecordName is also becoming an arena-backed class, so shortName and longName turn into accessor calls. Every caller that reads those fields, tree labels included, needs updating, and the tests too. One test now uses a size above 32 bits, which checks that size is carried as 64-bit.